The Windows test helper program can hold the single-instance marker and a named shared memory block from a separate process. It cannot yet hold the shared file lock that the analytics staging file uses. Because of that, no test can check how the code behaves when another process already holds that file lock, for example whether a second taker is kept out without waiting. The helper needs a role that takes that lock on a given path and holds it, the way it already does for the instance marker.

Today holdLock calls native::acquireInstanceLock and prints ACQUIRED, BUSY or FAILED based on the LockResult. It then waits for its input to close and calls native::releaseInstanceLock. A file-lock role would follow the same steps with a different pair of functions. Copying the whole body would leave two versions of the result-to-word mapping that could drift apart, and the tests rely on those exact words. I want one function, hold, that takes the acquire and release functions as plain function pointers plus the name. For the existing role I pass acquireInstanceLock and releaseInstanceLock. For the new one I pass native::tryLockFile and native::unlockFile. Both pairs need to share the signatures LockResult(const native::String &, std::intptr_t *) and void(std::intptr_t). I still need to confirm that tryLockFile and unlockFile really have those signatures, and that a wstring converts to native::String the way it already does for the instance lock.

The new role is hold-file-lock PATH, with argc == 3 like the others. The comment at the top of the file should list it and say it does not wait. tryLockFile has to return HeldElsewhere right away rather than block. Otherwise a probe child would hang and the test would never read BUSY. A test should pin down three things. A child holding the file lock keeps this process out. A lock held here makes the child report BUSY. Killing the holder frees the file.